The conversion of javadoc HTML lines into plain text loses and mangles text. A "<" that is part of the text, as in "x < y" or "1L << 53", is swallowed up to the next ">" whenever a tag follows later on the line. Words on either side of block tags such as "</dd><dd>", "<p>", "</td><td>" or "<br>" run together ("charactersoffset"). "&nbsp" and "&lt" written without their semicolon stay as written. The output should keep every literal "<", keep words apart across block, cell and item tags without doubling blanks, and decode these common references. Readable docs depend on it.

Right now `dropTags` goes through a line by finding each "<" and then the next ">" after it, and drops everything in between. `opensTag` already tells whether a "<" really starts a tag: a letter, "/" or "!" must follow it. But the current code only asks this when no ">" comes later. So in "<b>x</b> < y <i>z</i>", the "< y <i" part counts as one tag, and the old test even expected "   x z". The only case kept as text is a bare "<" with no ">" after it, as in "x < y". I want the check first. When a "<" does not open a tag, the search moves on past it and the text stays as it is. A real tag still runs to its ">", and a real tag left open at the end of the line still sets `inTag`, so it is dropped up to its ">" on the following line.

The second problem is that a dropped tag leaves nothing behind. That is right for inline tags like `<b>`, `<i>`, `<span>` and `<wbr>`, where "f</span><wbr>(int" has to stay "f(int". It is wrong for tags that mark off a block, a cell or an item. I will keep a fixed list of such names, among them dd, dt, br, p, pre, td, th, tr, li, div and the headings. I read the tag name case-insensitively after an optional "/" and stop at the first character that is not alphanumeric, so "<BR clear=all>" counts as br. I chose an explicit list over "every tag except a few inline ones" because javadoc uses many inline tags (code, a, sup, span, wbr), and gluing words there is correct.

The blank should go in only when it is needed. I will set a flag when a separating tag is dropped. The next piece of text gets a single space in front only if the output is not empty, does not already end in a blank, and the text does not start with one. So "a <p>b</p> c<br>" gives "a b c", not doubled spaces. A separating tag at the very end, like the trailing "</pre>", adds nothing, because no text follows it. The uppercase `<DT>`/`<BR>` at the start of a line still turn into the "." line, and `<DD>` still turns into a blank. Lowercase `<dt>`, `<dd>` and `<br>` are still dropped rather than turned into breaks, but they now separate, so "<dt>a<dd>b<br>c<i>d</i>" becomes "   a b cd".

`visibleText` goes through the same dropping, so "<DT><B>Returns:</B><DD>the&nbsp;size" now reads "Returns: the size". Callers that match signature text built with `visibleText`, such as the member-doc lookup, probably still work because they compare after tags are stripped. That needs a look, especially where a signature is split across lines.

References without semicolons are decoded in the reference decoding, probably the character references code. It should handle only a few common names such as "&nbsp" and "&lt", so "1&nbsp2 &lt&ltx" becomes "1 2 <<x". This means the old broken-reference test, which ended in "&lt", no longer fits. A numeric reference without its ";", "&#65", still has to stay as written, together with "&bogus;", "&#xD800;" and "&#;".

The tests should pin down several cases. A "<" before a later tag stays, and so does "<<". Words stay apart across "</dd><dd>", "<p>" and "</td><td>", and no blank is added next to an existing one. Lowercase break tags separate, a tag with attributes that starts like br separates, inline tags and `<wbr>` still join, and the bare-semicolon-less references are decoded.